Saving a file over an existing one does not behave as a user expects. When the target is a symbolic link, the link itself is swapped for a plain file. An existing file loses its permissions, owner and hard links. A writable file in a folder the user cannot write to cannot be saved at all. A failed write can leave a stray temporary file next to the target. Pipes and folders under the name are not rejected cleanly either. Saving should put the text into the file the user means, keep that file's identity, and never leave debris or half-written content behind.

Today `write_file_atomically` always makes a temporary file beside the target with `mkstemp`, writes it, sets its mode to `0666 & ~umask`, fsyncs it and renames it over the target. Renaming onto the link's own path replaces the link instead of updating the file it points to. Every existing file gets a new inode, so hard links split off, a chosen mode such as 0600 is reset to the umask default, and the owner becomes whoever saved. The rename also needs write access to the folder, so a writable file in a read-only folder cannot be saved. There is also a plain bug in `TempFile`: its destructor unlinks only when `error_ == 0`, but `write_all` and `finish` set `error_` on failure, so a failed write leaves the temporary file in place. I want a separate `created_` flag so that every failure after `mkstemp` succeeded removes the file.

The fix is to rewrite an existing regular file through its own descriptor. I first follow symbolic links in the last component myself, resolving relative targets against the link's folder, with a hop limit that reports ELOOP. A dangling link then names the file to create. The open uses O_NOFOLLOW so a link that appears after resolution is refused, and O_NONBLOCK so a named pipe cannot stall the open. `fstat` then rejects anything that is not a regular file with "not a regular file". ENOENT falls back to the temporary-file-and-rename path, which is still right for a brand-new file because nothing half-written ever carries the name.

I could keep renaming and copy the mode and owner onto the temporary file. That still breaks hard links and the inode, and it still fails in a read-only folder, so it doesn't fix the complaint. A backup file beside the target has the same folder problem. Keeping the old bytes in memory needs no extra directory entry. It costs memory, though, so above a fixed cap (64 MiB) I go through the rename path and pass the existing `st_mode & 07777` to `finish`. That is why `finish` gains an optional mode.

In-place writing reads the old content with `pread`, retrying on EINTR and stopping at EOF. If the new text is longer, I reserve blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` so a full disk or quota refuses the save before any byte changes. EOPNOTSUPP and ENOSYS just continue. Then I `pwrite` from offset 0, `ftruncate` to the new length and `fsync`. If any of those fail, I write the old bytes back, truncate and fsync, and the message says whether the old content survived. Close errors matter because some file systems report delayed write failures only at close, so the descriptor wrapper needs a `close()` that returns errno. The write loop moves into a free `write_at` on `pwrite` so both paths share it.

The public name changes to `save_file` and the header comment should state the new promises. Every caller of `write_file_atomically` needs updating, which I still have to look through. The other changes alongside, in the plugins code, are independent.

Tests should check the following. A save through a relative symlink updates the file, the twin hard link and the link, and the link stays a link. The inode is unchanged, mode stays 0600, and `st_nlink` stays 2. A longer save in a 0555 folder succeeds and leaves one entry. A new file gets `0666 & ~umask`. A dangling link creates its pointee with no leftover temporary file. A missing folder gives an error starting "unable to create a file in". A FIFO and a directory are refused without hanging, the error names the path, and for the pipe it ends "not a regular file".